Many of our tests wait for something to happen with their own hand-written polling loop: a deadline, a condition check, a short sleep, and then one more check. Each copy uses a different sleep interval and deadline style, and some get the final re-check subtly different. We want one shared way to wait for a condition with a hang guard, so the tests read alike and the waiting behaves the same everywhere.

In the client start test, TheStatesAreSavedOnceWhenTheClientEnds computes a steady_clock deadline from kDeadlineMs. It then loops while the quit message has not been accepted, the client process is still Running, and the deadline has not passed. On each pass it drains the loader's writes with writes.Take(), tries QuitChannel::PostToWindow, and sleeps 50 ms on failure. The other test files carry their own versions of the same loop, with their own intervals. Now that a shared Eventually helper is being adopted across them, this loop should use it too, and the include of thread should go.

The subtle part is that the loop has side effects and two ways to stop. I keep the Take and the PostToWindow call inside the predicate. The predicate returns true when asked succeeds or when the client is no longer running, so a crashed client ends the wait early, as it did before. asked is captured by reference, so the ASSERT_TRUE after the wait still reports "the main window never listened" whether the cause is a timeout or an early exit. I ignore the helper's return value because asked carries the real answer. The deadline still comes from kDeadlineMs. If the helper re-checks the predicate after the deadline, it may post one extra attempt, which is harmless. The test itself pins the behaviour: the quit is delivered, Finish returns 0, and there is no output.